Source files are wrapped at an older, narrower line width, while some lines already run past it. The result is inconsistent layout and noisy diffs. The code should be reformatted to the project's wider column limit, with no change in behaviour, so that formatting stays consistent and automatic.

In `AppendQuote`, the condition that writes the separator, the text and the separator again is split across two lines. So is the `CreateFileA` call that reopens the file after a failed close. The condition would fit on one line under the wider limit, and the call would still take two lines, broken at a different point. The same narrow wrapping shows up across the tests, a benchmark-style `main`, and the compiler-spawning code. Other places, such as a long lambda in the paste test and the long aggregate initializers in the test tables, already exceed the limit or are packed in a way the formatter would not produce. I want one formatter pass over every file rather than hand-editing a few lines, so the result is reproducible and later runs produce no churn.

Nothing semantic may move. In `AppendQuote`, the order of the three `WriteAll` calls, the `Close` check, and the reopen-and-truncate path must stay exactly as they are. The only change is where the lines break. Tests need no new cases. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.